If exchange.ini or Kalvimo.ini in the data directory is something other than a regular file, such as a named pipe, opening the start window can block forever while it waits on the read. The window should come up anyway, say in its info label that the file is not a regular file, and treat the settings as missing. A stray special file must never hang the program at startup.

At startup, frmopen reads exchange.ini for the station list and Kalvimo.ini for the saved settings. A plain open on a FIFO blocks until a writer shows up, so the program can hang before its window appears. I want the reads to check the file type first, or to open without blocking and then check. A non-regular file should give a clear message in LabelInfo, "Файл <path> не является обычным файлом", and the code should go on as if the settings were absent. The save path now goes through saveSettingsFile(data_.root(), s) instead of writing Kalvimo.ini directly. That probably keeps reading and writing in one place, though I still need to check how it handles a special file that is already there.

The test puts FIFOs at both names and arms alarm(20), so a blocking open kills the run instead of hanging CI. It then checks the exact label text for exchange.ini and an empty exchlist. It also checks the defaults: "ZARYA-UZEL" as the current text and curDir equal to place.home. The test needs sys/stat.h for mkfifo and has to be declared as a slot in the test header.